The POP3 and IMAP download benchmarks compare Corvane with curl, but the comparison is unfair. Corvane flushes its file to disk before it counts a message as copied, while curl leaves its file in the system cache. The benchmarks should also report curl's time with its file flushed, so readers can compare the two on equal terms.

The benches time curl with RunCommand on a plain curl command line that writes the message into a file in the folder. Curl exits once the bytes are in the page cache, while Corvane's figure includes the flush. Curl therefore looks faster partly because it does less work. I want a second curl entry that runs the same command and waits until the file is on disk. I don't want to change the existing curl row, because the raw number is still worth showing.

The simplest way is a shell wrapper that goes through the existing RunCommand path and prints "seconds bytes". It takes the time with date before the command, runs it, calls sync on the named file, takes the time again, and reads the size with stat. The output is presumably the same form NoteDownload already parses, but that needs checking. Curl's stdout goes to /dev/null so it can't interfere with that output. The steps are chained with && so a failed download doesn't report a time. Both benches gain a "curl + fsync" row, with the folder emptied after it, and that label is added to PrintDownloadSummary. Their header comments need updating to explain the new row.